Colour codes nested more deeply than the colour stack holds are not covered by any test, so nothing shows how text renders when they appear. Deep nesting must not write past the stack, and its colours must stay predictable: text after the innermost code, and again after popping back to the first.

The colour-code parsing tests are a table of ColorCase entries. Each gives a string, a base colour and the expected vertex colours. Today they cover empty code runs, unknown codes, alpha and a non-white base colour, but never a push depth past what the stack keeps. That is where an off-by-one or an unchecked index would live, so I want that boundary pinned. The engineer should probably check how the parser handles a push when the stack is full and a pop when it is empty.

I am adding a DeepNesting case rather than a separate test because the table already runs each string through the same draw path. The string alternates `4 and `w eighteen times, draws "x", then gives seventeen `` pops and draws "y". The expectation is that "x" takes the colour in force after the last code (kBlue | 255) and "y" lands back on the first code's red. With a white base colour, no alpha scaling muddies the words. If the parser drops or wraps entries when it overflows, the colour after the pops will differ from the first code's, and the test will catch it.